Building archive entries from dropped folders and files currently lives only inside the drag-and-drop compression path. A new way to pick files and an archive name through file dialogs is coming, and it has to produce exactly the same entries. Those entries decide whether a folder contributes "*", whether TAR-family formats list files one by one when subfolders are off, and how ZIP treats "[" and a leading "-". The rules should live in one place so that both entry points compress identically, rather than copying this logic and letting the copies drift apart.

Right now this file keeps two helpers in its anonymous namespace. FolderEntry reads ContentsOf(folder). With subfolders on, it appends prefix plus "*" if the folder holds anything. With subfolders off, TAR-family formats get their files listed one by one through ListFolderEntries into *listed, and any other format gets prefix plus "*" only when the folder has files. FileEntry escapes "[" as "[[]" for ZIP, and prepends "./" to a name starting with "-" for ZIP and the TAR family, so the format's module takes it literally. CompressDroppedItems uses both, for the single-folder case with an empty prefix and for each dropped path with "name/".

Because these are file-local, the upcoming dialog-driven compression cannot reach them. I'd have to copy them, and then any fix to the escaping or the TAR listing could land in one copy and not the other. So I'm moving them into the shared module that already holds ListFolderEntries, IsTarFamily and ShowNothingToCompress. They become FolderEntries, which is plural because for TAR it can yield many entries, and FileEntryName. Each gets a header comment stating the prefix convention and the escaping rules. The bodies stay as they are, so behaviour is unchanged. In this file only the call sites change, and the anonymous namespace keeps just the F alias.

The move has to keep the F alias usable where FileEntryName now lives, or that code must spell out CreationFormatIndex; I need to check that. Tests should pin down the existing behaviour. For ZIP, "[a]" becomes "[[]a]", and "-x" becomes "./-x" for ZIP and TAR but not for other formats. A folder with no files and subfolders off yields nothing. With TAR and subfolders off, the files go into listed and not entries. The single-folder "nothing to compress" path must still trigger when both lists stay empty.